When a Direct3D 9 render target is created and the colour texture runs out of video or system memory, Create simply fails. Only a depth-surface shortage gets the halve-and-retry fallback. The texture is the bigger allocation, so it should get the same second chance at a smaller size instead of failing outright.

Today CRenderTargetD3D9::Create makes the render-target texture with CreateTexture and returns false on any failure or null texture. Only afterwards, when CreateDepthStencilSurface fails with D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY and both sides are above 4, does it call Create again at half the width and height. The colour texture is the larger allocation and the likelier one to hit that shortage, yet it never reaches the fallback. I'll pull the out-of-memory check and the recursive call into a private helper, RetrySmaller(HRESULT), and use it from both failure points. That is better than copying the condition into a second place. I also need to update the header comment so it says the texture counts too.

One edge case: CreateTexture can succeed while pTexture is null. That case has no out-of-memory code to act on, so it should still return false rather than retry. The recursive Create is relied on to release what the failed attempt made, and it goes through the IRenderTarget pointer as before. A test should force CreateTexture to return out-of-memory and check that the target ends up at half size. It should also check that a 4-pixel side stops the retry and that other error codes still fail.